The header declaring the display mode service does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring it in line with the rest of the code so the formatter reports no differences and style stays consistent.

Today the header opens the fm namespace and the DisplayModeService and DesktopDisplayModes classes with the brace on the same line, and it writes public: at column zero. Other headers, such as the test fakes, are being reformatted the same way. The fakes get braces on their own line for namespaces and classes, access specifiers indented by two spaces, and trailing comments realigned. So this is a style pass probably driven by a formatter configuration. The DisplayMode struct keeps its brace on the same line, which suggests structs are deliberately left alone.

I apply only whitespace and brace placement. Nothing semantic changes: the virtual interface, the defaulted operator==, and the inline mode() override returning false stay as they are. Hand-editing is fine for a file this small, but running the formatter over it is more reliable. No new test is needed. The existing build and tests should simply still pass, and a formatter check should report this file clean.